The list-view renderer's drawing routine is one long block. It fits columns to the page, sets the row font and height, applies colours, draws the header and item rows, moves to the next block of split columns, and breaks pages. A dozen local variables are threaded through the whole block, so it is hard to read, review or change one stage safely. I want it broken into clearly separated, commented stages, like the grid, file-list and text renderers are becoming. Printed and previewed output must stay exactly the same for every fit mode.

Today `draw()` does everything in one body. It reads the column count, computes the starting x, and then fits. Under `Shrink` it sums column widths and lowers `m_job.DrawScale`. Under `Split` or `SplitNewPage` it finds the last column that fits. It then sets `m_rowH` from the row font, takes the list's back and fore colours, and loops over rows. Inside that loop it also emits cells, rolls over to the next column block, and starts new pages. The state this loop depends on, apart from `m_rowH`, is all local: `columns`, `fit`, `split`, `lastCol`, `firstCol`, `header`, `repeatFirst`, `frame` and the two colours. That is why the block cannot be split up as it stands.

My plan is to lift that state into members of the pass object: the column count, item count, fit mode, split flag, block bounds, header/repeat flags, frame and colours. Each stage then becomes a private method with a short comment. The stages are fitting, row height, colours, the row loop, row setup, cell drawing, starting the next block and the page-break check. `draw()` reduces to calling them in order.

I prefer members over passing a struct or long parameter lists because several stages mutate the same values. Starting the next block rewrites `m_firstCol`, `m_lastCol`, `m_split`, `m_header` and `m_repeatFirst`. The page break rewrites `m_header` and `m_frame`. Returning a bundle of results from each would be noisier than the original. The sibling renderers use the same approach, so the code stays consistent.

Early exits need care. The original `return`s from inside the loop: on `m_job.yield()`, and on `StopComposing` after `NewPage()` in both the block rollover and the page break. Each of those must become a `false` result that propagates up so `draw()` returns without setting `m_drawn`. `m_drawn` must still end up as "more than zero items" only on a full run. I will keep the item count in a member for that.

The page-break guard has to stay equivalent. The caller keeps `!headerRow && i < n`. The helper returns early when `CurrentY` is below `PageHeightPx - reserve`, which is the exact negation of the old `>=` test. That means a page still never breaks right after a header row.

The block rollover needs `item`, `pageW` and `right`, so I will re-read them inside it. The original read them once at the top of `draw()`. If `NewPage()` or anything earlier could change `PageWidthPx` or `RightMarginPx`, that would be a difference, so I still need to check. Both reads happen before that stage's `NewPage()`, so probably nothing moves. Fitting must still run after x is computed from the unscaled `DrawScale`, and row height must still follow fitting, because both depend on the scale that `Shrink` may lower.

A test should render a list in preview and print under each of `Shrink`, `Split` and `SplitNewPage`. It should include a list wide enough to need several blocks, with `ColRepeatHeader`/`RowRepeatHeader` both on and off. Enough rows should force page breaks, and hidden headers and an empty list should be covered too. The output should match the previous output cell for cell. It should also check that a stop during composition leaves nothing marked as drawn.